Several result types in the code report success through a plain boolean field that callers must set by hand next to the problem text. The two can disagree: a result can carry a problem while claiming success, or a default-made result can report failure with no reason given. Some readers already ask a result whether it is fine by calling a method, others read a field. Success should follow from whether a problem is recorded, and be asked the same way everywhere.

Right now results such as GlyphRead, Fidelity, SettingsRead, FileWrite, DataSetWrite, PictureSave and PictureLoad each keep a separate `ok` flag next to `problem`. Producers set both, and tests read the field. readPageFile's result is already asked with `.ok()`, so there are two styles side by side. The test helper twoBars has to write `g.ok = true` just so a hand-built glyph counts as usable, even though nothing about it is wrong. That is the symptom: the flag is extra state that has to be kept in step with the problem text.

I want `ok()` to be a method that tells whether a problem is recorded, with no stored flag. That makes a default-made result count as fine, which is what twoBars needs, so its assignment goes away. I prefer this to keeping the field and asserting it matches `problem`, because a derived answer cannot drift. The edge case to check is any producer that fails without filling in `problem`. After this it would read as success, so each failure path needs a look to make sure it gives a reason.

Every reader moves from `.ok` to `.ok()`. That covers this file's Totals::add and both glyph reads, plus the settings, glyph-parsing, file-writing, fidelity, data-set, canvas and picture-file tests. Producers stop assigning the flag. The existing tests already pin the behaviour: a failure like "1 strokes drawn of 2" or a missing "20108.svg" must read as not ok, and a clean load must read as ok.